The server's request-frame reader maps a failed read to a server error by running a std::visit over an overload set of lambdas. Each lambda needs the full return type spelled out, and the code pulls in an extra helper header just for that. It is heavy to read for a choice between two cases. I want the same errors and messages, expressed more plainly, so that this path and its sibling readers are easy to maintain.

Right now, when platform::read_frame fails, read_frame visits the error variant with platform::Overloaded and two lambdas. Both lambdas carry an explicit platform::Result<std::vector<std::uint8_t>> return type. A FrameTooLong becomes our own FrameTooLong carrying its length. A FrameCutShort becomes a failure that wraps cut.error with "failed to read the length of a request" when there is no length, or with "failed to read a request of {} bytes" when there is one. The variant probably has just these two alternatives, so the visitor is ceremony. I'll check std::get_if for FrameTooLong and return early, then take the FrameCutShort with std::get. If a third alternative is ever added, std::get would throw bad_variant_access instead of failing to compile, and I accept that trade for readability. I bind cut by non-const reference so that cut.error can still be moved out. After this the overloaded.hpp include is unused here and can go.

The engine-side readReply in the client does the same visit, so I'll rewrite it the same way so the two stay consistent. Tests should pin down that each error kind still yields the same error and message, including both FrameCutShort cases, with and without a length.